The DB grid's layout code and its neighbours pair every BeginUpdate or BeginLayout with a matching end call on all exit paths, but each place does it its own way. Some use a one-off local struct with a cleanup destructor. Others use a try/catch that repeats the end call in the handler and again after the block. This is noisy and easy to get wrong when someone edits one copy and not the other. I want every such pairing written in one uniform, compact form, with unchanged behaviour: same cleanup order, and cleanup still guaranteed when an exception escapes.

Today EndLayout declares a local TRelease struct whose destructor decrements layout_lock_ and calls EndUpdate. Inside it, when layout_lock_ is 1, a try/catch calls columns_->EndUpdate in the handler and again after the block. InternalLayout sets in_layout_ and resets it through a TClear struct. RebuildColumns wraps its column loop and trailing deletes in another try/catch with a duplicated columns_->EndUpdate. Every cleanup call is written twice or hidden inside a named type that exists only for that one place.

I want one reusable guard that takes a lambda and runs it when the scope ends, so each cleanup sits right after the call it balances. I use it here in preference to more hand-written structs because a by-reference lambda gets at members like layout_lock_ and in_layout_ directly, with no field plumbing. The same conversion goes into the column collection, the keystroke collection and the grid's editing and sizing code, so the whole codebase uses one idiom.

Order needs care. In EndLayout the columns guard is declared inside the if, after the outer guard. It is therefore destroyed first, so columns_->EndUpdate still runs before --layout_lock_ and EndUpdate, as it does now. Each guard comes after its BeginUpdate, so a throwing BeginUpdate still gets no EndUpdate. Where code follows the paired region, such as SetScrollBars in SetAutoFitColWidths or OnColWidthsChanged in ColWidthsChanged, I add braces so the end call keeps happening before it.

One subtle difference: an end call that throws during unwinding now runs in a destructor rather than a catch handler. I still need to check how the guard's destructor is declared.

Tests should force InternalLayout and a column's SetField to throw. They should then check that layout_lock_ returns to its earlier value, the columns collection's update count is balanced, and in_layout_ is false. A normal EndLayout should still rebuild columns exactly once.